When QuickBooks refuses a day's value-adjustment posting, the run still marks the day as done. The last-up-to-date date moves past a day whose books are wrong. A refusal should stop the run before that day counts, so the next run values it again.

Right now the postings go to QuickBooks apart from the LastUpToDate update, so a refused value adjustment can still leave the day committed. The troubled-run test expects "04/01/2010" on reopening, even though the 04/02 day was refused. The cause is that the posting and the date commit travel separately. I want them in one stopOnError message set. The value adjustment goes first, then the DataExtModRq for LastUpToDate, so a refusal keeps the commit from landing. Reporting a refusal after the fact and carrying on would not fix this, because the date would still advance.

The edge case is a day with no sales. It has nothing to send, so it is committed together with the next calculated day. If that later day is refused, both roll back, and the file shows an empty CurrentUpToDate, just as before the run. Tests should check several things: the run fails with the refusal message that names the item and day, and LastUpToDate stays at the prior day. A rerun should then reach a full proof match. The value-adjust test fixture also needs to send each day's writes with the commit.